From the command line, the export only writes the sitemap or the file table to a single file. It ignores the other export kinds, such as the folder copy and the URL cache. It also never runs the project's own automatic export after a download. The command line should offer the same exports as the app, with progress, quiet/JSON handling and whole-or-nothing results. That way scripted runs match what users get interactively.

Today the CLI calls ExportSiteList directly. That function lives next to WriteSitemap and WriteFileList. It checks that the destination isn't a folder and writes to a ".qvpart" file beside it. When the write is whole, it renames that file into place, and on failure it removes the part. That design only fits two single-file kinds. The folder copy needs many files staged and committed together. The cache needs its own staging inside UrlCache::Store. So I'm moving the CLI onto a general export request and a runner that dispatches by kind. That runner also handles the automatic export after a download when autoExport is set and copyDirName is non-empty. The staging helper for the site lists should now sit with the other kinds, not here. This file keeps only the writers and SitemapEscape.

I'll drop ExportSiteList, its declaration and the <filesystem> and <fstream> includes, none of which is needed here anymore. The AnExportIsWholeOrNothing test goes too. Its guarantees still matter: a stop keeps an earlier file intact and leaves no staged file behind. A test against the new site-list export path should pin those down again, and the folder copy needs the same check.